Once a found file is shown in the viewer, nothing helps the user move around inside it. The key values are highlighted, but there is no way to see how many there are or to jump from one to the next, and no way to search the file for some other text. In a long log this means scrolling and reading by eye. Wanted: Ctrl+F finds any text in the shown file, with a case option, previous/next and a match count. F3 and Shift+F3 step through matches, or through the key-value highlights when no find text is set. A status-bar counter shows the highlights. The info box lists the new keys.

Today the main window sets up the tool panel, the work area with RV and RVLarge under Panel3, and the name and statistics status bars. FormKeyDown knows F2, F5 and Ctrl+O, and btInfoClick lists only those three keys. When lbFilesClick shows a file it highlights the key values if chbKeyWords is checked. That is the only help the user gets: nothing counts the highlights or jumps between them, and nothing searches for arbitrary text. The views now raise occurrencesChanged and have find and step calls, which makes this possible. What this file lacks is the UI that reaches them.

I put a FindBar widget under the viewers in the same viewerFill layout as RV and RVLarge, hidden at first, so it applies to whichever view is shown. Its editor, case box and prev/next/close buttons follow RVLarge in the tab order, so keyboard users reach it after the viewer. I could have used a modal find dialog, as the Dialogs helper would suggest. But the bar has to stay open while the user steps with F3 and watches the count, and it has to carry on when another file is picked, which lbFilesClick now supports by re-applying the find text. A dialog fits that badly.

For the key-value count I add a permanent label SBnameCount next to SBnameNote in SBname, hidden until a found file with highlights is shown. I set its tooltip and accessible description to say what it counts and to mention F3/Shift+F3. Its accessible name follows the shown text, as for the other panels. A small right margin keeps it off the window edge.

Wiring: occurrencesChanged from both RV and RVLarge drives updateOccurrenceCounters. FindBar's searchChanged, stepRequested(bool) and closeRequested go to edFindChange, FindStep and FindBarClose. Each call is wrapped in guarded like the other handlers, so an exception goes through the usual path. In FormKeyDown, F3 without Ctrl steps forward, or backward with Shift. Ctrl+F opens the bar. I leave Ctrl+F3 alone because it may be wanted for something else.

Edge cases sit mostly in the handlers. FindBarOpen and FindStep do nothing while fileShown_ is false, so the read-me and the "file not found" heading cannot be searched. FindStep prefers the find text when the bar is visible and non-empty, otherwise the key highlights, and only when keysShown_ is set. Once the bar is open, Escape has to close it rather than trigger some window-level action. That is probably handled inside FindBar through closeRequested, and I still need to check it. The header needs the forward declaration, the PanFind and SBnameCount members and the new slots.

Tests should pin down these points. Ctrl+F does nothing with no file shown. F3 with the bar closed walks the key occurrences and updates the counter label. With a find text, F3 and Shift+F3 move through matches and the bar's count follows. Picking another file keeps the bar's search working from the top. Closing the bar clears the find highlights and gives focus back to the view. SBnameCount stays hidden when key highlighting is off. The tab order should run from RVLarge through the bar's controls in the order given.